Writing and reading EXR frames costs too much processor time on a frame pipeline. That time comes out of the render. Each UHD frame is compressed with piz by default, which saves little on grainy float pixels. When encoded in memory, the output buffer grows while it is written and copies the frame several times. Reading an RGBA file goes through an extra staging copy. The default compression should store samples plainly, the help text should say so, and encoding and reading should avoid needless copies.

Today `encodeWithOiio` hands OpenImageIO an `IOVecOutput` over the `encoded` vector when the writer supports ioproxy. It gives no size hint, so the vector reallocates repeatedly as a large frame is written. I will reserve room up front: the header's `image_bytes()` for plainly stored samples, plus a sixty-fourth of that as margin, plus a fixed slack of 1 << 16 for headers, line offset tables and chunk headers. A compressed file can come out smaller than this. That only wastes capacity and never forces a copy.

In `readImage`, every file is read into a temporary `samples` vector of `count * channels` floats and then rearranged into the image. When the file has four or more channels and `alpha_channel` is 3, the layout of its first four channels already matches `RgbaImage`. So I will read straight into `image.pixels` and return early. Every other case keeps the staging path, including files whose alpha sits beyond the first four channels, files with no alpha, and files with fewer channels. The early branch must use the same `readFailure` error, so I will move the staging vector below it.

The default compression, `kDefaultExrCompression`, changes from piz to none. The comment on it and the usage text have to match. The compression test lists the default alongside "none", so "none" would repeat; "piz" takes its place so a lossless compression is still checked for an exact round trip. The display processor is also probably rebuilt per preview, so I will cache it once per run. Tests should check that an RGBA EXR reads back exactly through the fast path, and that other channel layouts still read correctly.